Under a stepped clock, where test time only moves when the driving thread asks for it, the blocking wait loop still waits for real time. A long Sleep or a timed-out wait on the driving thread does not end at the exact step, and other threads' sleeps and time-outs do not follow the driver's time. Waits should move the stepped clock precisely and let every thread see each period of it, whatever the machine's load, so that timing tests are deterministic.

Today WaitForObjects has two paths. A wait without a time-out registers the waiter and blocks on its condition variable until woken. A timed wait compares Clock::Now() with the deadline, registers, and sleeps for at most one slice of real time, with the interval taken from Clock::RealDuration(deadline - now). With a stepped clock nobody moves time, so the driving thread's Sleep(600000) would never reach its deadline. Other threads have no way to tell the clock they are parked, so the clock cannot know where the next wake-up is.

I want to fold the forever path into the general loop. The deadline check applies only when the wait is not forever. When Clock::DrivesStep() is true, the driver releases the sync lock, calls Clock::StepToward with the deadline or Clock::kNoDeadline, and re-locks. It loops again if time moved. Releasing the lock matters, because stepping probably waits for other threads, and they need that lock to signal objects. Every waiter gets a ClockPark. It parks at its deadline before it blocks, and WakeWaiters marks it Woken before the notify, so the clock never counts a thread as idle while it is about to run. A forever wait under a stepped clock must still poll in slices rather than block outright. The thread side also has to report itself through Clock::ThreadStarting so the driver waits for new threads.

Tests should check exact elapsed ticks for a sleep and a timed-out wait. A 10 ms ticker should see exactly 100 ticks in one driver second. An event set by another thread at 250 should be seen at exactly that time.